The keys of Velmora.ini are listed by hand in several places: the loader reads each one with its own call, the saver writes its own list, the round-trip test keeps yet another list of saved integers, and the main window spells out the ladder column widths and the hotkeys one by one. Adding or renaming a key means touching all of them, and a key that is written but never read, or read into the wrong field, goes unnoticed. I want one authoritative description of every key, except the alarms, that loading, saving, the tests and the window all follow.

Today LoadConf goes through a Reader class whose methods (text, integer, boolean, strictInteger, limit) are called once per key. Each method carries a rule. Integers keep the default on bad text. Booleans are integers true unless 0. Addresses default to "0" and stop start-up on bad text. Limits treat blank as no limit and stop start-up on bad text or a value below zero. SaveConf has its own sequence of keys. The round-trip test keeps a savedIntegers array and checks eight string and bool fields by name. These lists only agree by discipline.

I'll describe each key as a row in a header-level table: section, key, a pointer to the Settings member, the parse rule, and whether SaveConf writes it back. The member is a variant over string, int32 and bool member pointers. A SettingKeys() span returns the rows in file order. The rules become an IniValue enum: Text, Integer, Flag, Address, Limit, and Interval. Interval keeps the default when empty and gives 0 for non-numeric text, so start-up can report it. Keeping it a data table rather than a longer Reader lets the test iterate the same rows that load and save use. Member pointers keep the Settings struct and its field names unchanged. The window needs the ladder column widths and the [HOTKEYS] keys as ordered lists, so I'll add two small NamedField arrays for it instead of having it pick rows out of the big table.

In the loader the Reader class goes away. A function dispatches on IniValue and keeps the same error text through badValue, now built from the row. Keys marked Saved::No must still be left byte for byte by SaveConf, and the existing in-place test covers that. The main window should build its column widths and hotkey bindings from the new arrays. When two actions share a key, the first one answers.

The round-trip test should walk every saved row and give each field a distinct off-default value. Integers get a spread that includes negatives and modifier bits. Limits get a positive n, since a negative limit would stop loading. Bools get flipped, and strings get a numbered text with a path separator. It then compares loaded against saved through std::visit, naming the key on failure. A key written but not read, or read into another field, then shows up.